The data grid has several keyboard and layout problems. Date columns are sized by a digit count, so in locales whose short date is long (for example "28 Sept 2028") the dates get cut off. When the grid shrinks its columns to fit a narrow window, it shrinks the dates too. The fit also happens before the window knows its real width. Tab cycles through the cells and never leaves the grid, so keyboard users cannot reach the buttons beside it. Deleting a record asks an ordinary question instead of warning with No as the default. All of these should be fixed.

Today applyDisplayWidths gives every column a width of some number of characters times the advance of '0', plus kCellPadding. The count is the field's displayWidth, or a fallback: the smaller of the size and 30 for strings, 10 for anything else. When fitToWidth is on and the total is wider than the viewport, each column is multiplied by the same scale. That cannot be right for dates. Their text is a formatted short date whose length depends on the locale, with month abbreviations and separators, and a digit count does not measure it. Shrinking that width further cuts the text even more.

My plan is to measure the locale's real short dates. FormatSettings can supply sample short dates (shortDateSamples). I take the widest sample plus padding as the floor for a Date column, and a date column keeps the larger of that floor and its character width. The fit then treats dates as fixed. I sum their widths separately and scale only the other columns, into whatever room is left. The scale only applies when room is greater than fixed and total is greater than fixed; otherwise it stays 1.0, so nothing is divided by zero and no width goes negative. When the dates alone fill the viewport, nothing is scaled and a horizontal scrollbar appears. That is better than clipped dates. The other columns keep the existing minimum of twice kCellPadding.

Timing matters as well. The viewport width is only meaningful once the window is laid out. So I override showEvent and, with fitToWidth set, refit once on the first show. I record that in a new m_widthsFitted flag so later shows do not undo columns the user has resized. The header needs the override and the flag declared.

For Tab, QTableView's focusNextPrevChild keeps moving between cells forever when tabKeyNavigation is on. I override it so that Tab on the last column, or Shift+Tab on the first, or any Tab with no current index, goes to QWidget::focusNextPrevChild and leaves the grid. I leave the editing state alone so that Tab inside an open editor still behaves as before. Moving from row to row by Tab is given up at the edges. That is intended, because reaching the neighbouring buttons matters more.

Deleting a record is destructive, so the confirmation should be a warning with No as the default. I switch from confirm to the messages service's warnYesNo. I still need to check that warnYesNo exists there with that default and returns true for Yes. This matches the dialog-border cleanup going on in the other dialogs, though that is separate work.

Tests should check that a Date column is at least as wide as the widest sample plus padding, and that under fitToWidth in a narrow viewport the date columns keep their width while the others shrink. They should check the case where the dates alone exceed the viewport, so no scaling happens. They should check that the first show refits and a second show does not. For Tab, they should check that it leaves the grid from the last column and Shift+Tab leaves from the first, while Tab from a middle cell moves within the row. For Delete, they should check that confirmDelete calls warnYesNo and that answering No keeps the record.